When the AI dogfights, the launch range for the selected air-to-air weapon is computed during target geometry, and then computed again when the firing check runs in the same pass. This duplicated work should go away without changing any firing decision.

MeasureTargetGeometry picks a station and calls CalcLaunchRange for that station's weapon type. Later in the same pass, CanAIFireAirToAir calls CalcLaunchRange again for its release test. The plan is to have the geometry step record which plane, air target and weapon type its launchRange belongs to. The fire check then reuses the stored value only when all three match, and otherwise falls back to computing it. Matching on all three avoids giving a stale value to a different plane, target or weapon.

The catch is that GeneralFlight persists between planes. A type left over from a previous plane or pass could match by accident. So in this file, UpdatePlaneAI and RunAutopilotManoeuvre must reset launchRangeType to -1 when they set up the state, before LoadPlaneIntoFlightModel. That forces a fresh computation unless the geometry step for this pass has filled the value in. A test should show that fire decisions are the same with and without the cached value, including when the plane or target changes between passes.